Today a Pictor session leaves only its data files. Nothing on disk records which settings produced them, when the session started and ended, whether it finished or was cut short, which program version ran it, or what screen and Qt version it ran on. For a Judge Art session, nothing says which earlier Make Art session it replayed. Each session should leave a readable, read-only record beside its data that captures all of this, so that an analyst can reconstruct the conditions later. The version string should come from one place, so that the title screen, the application metadata and the record always agree.

At present the version "2.0" is hard-coded twice: once in the call to QApplication::setApplicationVersion in main, and once in the title screen's "Version 2.0" label. A per-session record that stores the program version would be a third copy that could drift. So I am moving the version into a single constant, kPictorVersion, in a core version header. main and the title screen build their strings from it, and the session record and the test can compare against it.

The record itself is a JSON file named from the subject code. For Make Art it sits next to 0001res.dat as 0001session.json, and Judge Art writes 0001session2.json, matching the existing res/res2 pairing. It holds the mode, the subject code, a status such as "finished", the count of completed trials, the program version, and the start and end times as ISO 8601 with milliseconds and a UTC offset, so times from different machines stay comparable. It also holds the full settings: the data folder, each scale's terms and whether it is forced, and whether settings are hidden after an image. Last comes an environment block with at least the Qt version and the screen width in pixels. A Judge Art record names the Make Art record it replayed by full path. Once written, the file is made read-only, the same as the data files, so it cannot be edited after the fact by accident. The writing code probably lives in the session and setup plumbing, which still needs a look. An interrupted session also needs a status other than "finished", so that point should be checked too.

JSON suits this better than another comma-separated line appended to the res file. Nested settings and scale lists fit it naturally, and the existing data format stays unchanged for current analysis scripts.

The round-trip test already runs a Make Art session and then a Judge Art session on shared data. I am changing a few Make Art settings so that they differ from what Judge Art ends up with. The second scale becomes non-forced, the third scale's left term becomes "Busy", and hiding after the image is turned on. With those differences, the test can tell whether each record captured its own session's settings rather than a shared or default copy. For both records the test checks the mode, subject code, status, trial count, version, data folder, those per-scale and hide values, the strict ISO timestamp shape, a non-empty Qt version, a positive screen width, the replays_record link for Judge Art, and the read-only flag.